The test loopback server only speaks plain HTTP, so nothing checks how the page fetcher behaves against an HTTPS site. The clearest case is a server with a self-signed certificate the client has never seen. The fetch should be refused and no request should reach the server. Tests need a way to start the loopback server with a given certificate and key so they can pin this down.

Right now LoopbackServer's Worker listens with a plain QTcpServer, accepts on newConnection, and Url always builds an http address. To offer HTTPS I want the constructor to take an optional certificate-and-key pair in PEM. When it is present, the Worker uses a QSslServer configured with that certificate and an RSA key and doesn't ask clients for certificates. QSslServer is a QTcpServer, so m_server and the rest of the Worker can stay as they are. The connection signal has to change, though. A TLS socket shouldn't be read before its handshake is done, so I'll connect to pendingConnectionAvailable on both paths instead of newConnection. The argument defaults to std::nullopt, so existing callers keep plain HTTP. The constructor gets explicit because it now takes a single argument.

I'll remember TLS in m_tls so that Url returns https. The Worker runs on its own thread, but the blocking queued call lets the lambda capture the tls argument by reference. The test should show two things. First, DownloadPage returns an empty string and the server counts zero requests. Second, a QSslSocket that accepts any certificate still gets the page, which shows the refusal comes from the fetcher's certificate check and not from a broken server.